The fakewindow test helper always sets a WM_CLASS on its window, so there is no way to test how the launcher behaves when the active window has no class at all. I want the helper to optionally create its window without a WM_CLASS, while keeping everything else the same: the PID property, activation unless passive, and printing the window id. Then a test can check that such a window, or one that no longer exists, leaves the launcher's grabs untouched.

Right now fakewindow takes a class name as its first argument. It scans the remaining arguments for --desktop and --passive, and it unconditionally writes WM_CLASS with "fakewindow" as the instance and the given name as the class, each NUL-terminated, before setting _NET_WM_PID. Passing an empty class name does not help, because WM_CLASS would still exist with an empty class string, and that is a different case from a window that has no such property. The simplest fit is another option in the same argument loop. I will default withClass to true, have the loop clear it when it sees --no-class, and skip the xcb_change_property call for WM_CLASS when it is false. The PID, activation and desktop handling stay as they are. I will also update the usage comment at the top of the file.

The first argument is still read as argv[1], so a caller that wants no class still passes something in that position, probably an empty string. The new test does that by passing QString() along with --no-class. In that test I want to pin down three things. First, activating the classless window leaves all four grabs in place. Second, pointing the active window at a nonexistent id (0x1fffff) also leaves them alone. Third, after an XTerm window has released the grabs, switching back to the classless window does not bring them back and logs nothing.